When one point lies very far from the rest, though not far enough for the file read to refuse it, the point map fits that point into the picture and draws every other point on a single pixel. The hull of what is drawn then has no area, and the run refuses with only the generic "points lie on one line" message. The user can't tell which point is to blame. The refusal should name that point by its line, its ID if it has one, and its coordinate on the axis where it lies farther from the others. Genuinely collinear points should keep the plain message.

Today the hull is measured from the points as the map would draw them. When that drawn hull has no area, the run stops with the message that the points lie on one line as drawn on the map. That is accurate for points on a real line. It is misleading when the cause is a single outlier: the transform scales the extent to hold it, and the rest collapse onto one pixel. There is already `FindFarCoordinate` for points whose squared distances overflow, but that case is caught at read time. This one passes the read and only shows up in the drawn pixels, so I want a separate detector that works from those pixels.

I'm adding `FindPointDrawnApart(drawn, points, n)`, which returns a `FarCoordinate`, and `PointDrawnApartText` to phrase it. The detector has to see the pixels of points 1..n in their own order, not the hull's reordering, or the record number would not match the file's line. It finds the common spot, which is point 1's pixel unless point 1 is itself the odd one out. In that case points 2 and 3 share another pixel, so the spot comes from comparing the first three. It then requires exactly one point off that spot. With none off, or with two or more, it returns record 0.

Some edge cases need care. If the others already share one spot in their own coordinates, the far point has not put them there, so the detector must stay silent and leave the ordinary message. A drawn line of distinct pixels has no shared spot and gives 0. So do fewer than three points and fewer pixels than points. To choose the axis, I take the gap to the nearest other point on each axis and name Y only when its gap is larger. I do that in long double, because coordinates like -4e153 against 1e150 must subtract without overflow and compare correctly.

The text names the line, adds the ID in parentheses only when there is one, gives the axis letter, and formats the value with `formatGeneral`. The test expects that formatting to produce "1E+150" and "-2.5E+151". The wording should read as a continuation of the refusal sentence that explains why the run cannot compute.

Outside the helpers, `measureHull` has to return the apart point alongside the optional hull, and the refusal path must append the named text to the no-area message. The UI test probably expects that suffix to be empty for the collinear and shared-spot cases. That path still needs a careful look so that a refused run leaves the map image, hull vertex count and scores untouched.

The unit test should mirror the 1-based layout, with a dummy entry at index 0 in both the pixel and point vectors. It should cover a far X on the first line, which exercises the spot choice, and on the second line. It should also cover a far Y in the middle and a far negative X on the last line. Two off-both-axes cases should check each axis choice. Then the null results: all on one pixel, two points apart together, the first two each alone, a diagonal line of pixels, others identical in their own coordinates, and only two points. Each case should also drop one pixel and expect 0. A second test should check the text with an ID and without one.